The loader's parser tests are getting long and repetitive. The three board and link section tests each repeat the same setup with a different source and expected reader calls. The refused-path test carries a struct of names, path-making lambdas and reason strings, plus a custom PrintTo and name generator, only to vary the path kind. I want these written as compact tables, one row per case, so a new case is a single line. The behaviour they pin down must stay readable, and the suite should not grow slower or more fragile.

Today three TEST_F cases in ParseTextTest build a RecordingBoards, feed a Source vector of lines to GetProgramFromText, and compare boards.calls and BitNames against Lines literals. Only the source lines, the call list and the declared bit differ between them. The first also checks that platform.loadingStatus contains "Loading B1". The link case also checks that T's OnTime is 1000. The refused-path suite builds each path with a std::function held in a RefusedPath struct. It stores the message prefix alongside, and it needs PrintTo and a name lambda so the instances read well.

For the board cases I'll use a value-parameterized BoardReaderCalls fixture over a tuple of three C strings. These are the lines after the program line joined with "|", the expected calls joined with "|", and the one bit name. The source goes through BarredSource("PROGRAM P;|" + lines). The recorded calls are folded into a single "|"-joined string, so one EXPECT_EQ shows the whole sequence on failure. The sibling reader tests are moving to the same barred style, so the suites will read alike. The cost is that the loadingStatus check and the exact one-second delay check drop out. The delay parsing is probably covered by the timer reader tests, but I should confirm that. If "Loading B1" has no other coverage, it may deserve its own small test. One catch: the link row's expected calls contain "link " with a trailing space, so the joined string must keep that space exactly.

For refused paths, the parameter becomes a plain kind string: "missing", "folder" or "link_to_pipe". The test body decides what to create. "missing" names a file that doesn't exist, "folder" passes the folder itself, and anything else makes a fifo called pipe and symlinks link.ml2 to it. The expected prompt is built from the kind. For "missing" it is "File not found: " plus the path. Otherwise it is "Path/File access error: " plus the path plus " is not a regular file". Both end in ": Error In Text Parser". This removes the struct, the lambdas, PrintTo and the name generator.

A few edge cases. mkfifo used to be checked with EXPECT_EQ inside a lambda, so a failure still went on to load a path that might not exist. Moving it into the body lets me use ASSERT_EQ and stop the test straight away. I'm dropping the direct-pipe row and keeping only the pipe reached through a link. The link case still opens a fifo with no writer, so it still guards against the hang, and it is the harder case because the link has to be followed. A comment above the instantiation will say so. Without a name generator, the instances get gtest's default index names. That's acceptable because the folder name still carries the kind.

Each temp folder is still named after the kind and the pid, and it is removed before and after the run, as now. The rest of the test stays as it is: the Ostrel title, the Information icon, the Ok button, and an empty program returned.

The rows themselves pin down the behaviour. A complete board section gives the header calls, then a body call, then show. An unterminated INPUT list gives a reset before show. A link section yields "new station" and one link call per line up to and including TIMER BITS. In every case the bit that follows must still be declared. For refused paths, exactly one message box must appear, and it must name the path with the right prefix. I'll also add #include <algorithm>. The file needs it for the std::find use it still has, rather than relying on a transitive include.